The annotated export today only writes an MPEG-1 file at a low bit rate and a fixed 30 frames per second. That is fine for checking a result, but it looks poor when shown to others. It also drifts out of step with the source whenever the camera did not record at 30 fps. We want a second export choice: an H.264 video in an MP4 file, at a constant visual quality and at the source video's own frame rate, which plays straight away in ordinary players. If the FFmpeg build cannot do this, the user should get a clear reason, and the MPEG export should keep working as before.

Right now `OpenOutput` is the only way into the encoder, and it fixes most choices itself. It guesses the container from the file name and falls back to MPEG. It takes the encoder from `avcodec_find_encoder(outputFormat->video_codec)`, uses `kTimeBase` for both the codec and stream time base, and sets `bit_rate` and `gop_size` from its arguments every time. When something goes wrong it only prints to standard output, so a caller cannot tell the user why. `EncodeImage` gives each picture `nextPts++`, which means the frame rate depends entirely on the time base chosen at open.

I want a second entry point, `OpenH264Output`, that takes the frame rate, a CRF and an encoder name. The file-writing code should not be copied twice, so I'll move the body into a private `open(fileName, Settings)`. `Settings` holds only what the two paths differ in: an optional format, an optional codec, the time base, the bit rate, the GOP, the CRF and a fast-start flag. The defaults are chosen so that `OpenOutput` fills in `kTimeBase`, the bit rate and the GOP and otherwise behaves as it does now. A null format still means guess from the name, then MPEG. A null codec still means the format's default encoder. The `bitRate > 0` and `gop >= 0` checks only matter for the H.264 path, which sets neither, so libx264's own rate control and keyframe spacing are left alone. Setting `bit_rate` with CRF would fight the quality target. An alternative would be one big `OpenOutput` with extra parameters, but that would smear the MPEG-1 assumptions (sides that are multiples of 8, a fixed 30 fps) across both paths.

For H.264 I'll force the MP4 muxer with `av_guess_format("mp4", ...)` instead of trusting the extension, because the caller writes to a temporary sibling whose name may not end in .mp4. I'll set the time base to `av_inv_q(frameRate)` so one tick is one picture and `nextPts++` still works. The CRF goes through `av_opt_set_int` on `priv_data`, and "+faststart" goes into `movflags` on the muxer so the index sits at the front of the file. `codec_id` has to follow the chosen codec rather than the format's default. Otherwise a format whose default differs would get a mismatched id.

Edge cases to handle: yuv420p needs even sides, and the size must be positive. A frame rate with a non-positive numerator or denominator has to be refused before `av_inv_q`. The encoder may be missing from the FFmpeg build. "mp4" may not be known. A CRF the encoder rejects has to be refused. `avcodec_open2` may refuse the settings. Each of these sets `lastOpenError` in words the export can show. I clear it at the start of both entry points so an old reason never lingers. Failures after the context is allocated must call `release()`. For the `avcodec_open2` failure I only fill in the message when a codec was asked for explicitly, so the MPEG path's behaviour stays as before. I also add `<libavutil/opt.h>` and update the comment about the steady 30 fps.

Other parts need to change with this. The header needs the declarations. On the export side, the caller needs a format choice, `encodableSize` must round to 2 instead of 8 for MP4, and it needs an output name ending in ".out.mp4". It also has to work out the source frame rate: from the probe, else from the decoder's frame period, else 30. It should start from frame 0 so the MP4 has as many frames as the video. The GUI and CLI options that pick the format probably need a look too.

Tests should cover several cases. Odd sizes and a zero frame rate make `OpenH264Output` fail with a non-empty `openError()`. A nonexistent encoder name gives the "has no ... encoder" message. Where libx264 exists, a small MP4 opens and written frames probe back with the requested rate and size. `OpenOutput` still produces an MPEG file with an empty `openError()`.